Motion search in `SearchField` runs in two separate parallel phases: first the anchor rows, then all the other blocks, which only read anchors. Threads that finish or stall early in the first phase sit idle. This is worst when a thread is held back behind a slower thread's anchor row and waits for it anchor by anchor. I want that idle time spent on useful work, with the motion field coming out exactly as it does now.

Today `SearchField` calls `jobs.ForEach` over `AnchorRows(grid)` with an interleaved split, and each job runs `SearchAnchorRow`. After that, a second `ForEach` walks bands of `kBandRows / 4` block rows and fills each band with `TakeFromAnchors`. The second pass cannot start until every anchor row is finished. Meanwhile, a thread whose anchors wait on the two anchors above them, or on the whole row for the last one, has nothing else to do. Once a job's anchor row is done, the anchor row above it is done too. So the blocks lying between those two rows, and those beside the job's own anchors, can take their vectors right away in the same job. I fold that work into the anchor job: for row `row` it covers block rows `2*row` to `2*row + 2`. Row 0 starts at 0, and the last row runs to `grid.rows` to pick up any tail. I prefer this to keeping a separate band pass because the work lands exactly where a thread would otherwise wait. It also removes the need for `kBandRows` and the `plane_bands.h` include.

There are edge cases. If `AnchorRows` returns 0, no job would ever run, so I call `TakeFromAnchors` over `0..grid.rows` directly and return. I still need to check that `TakeFromAnchors` for those block rows reads only anchors from the current row and the row above. A read from the row below would be a race. Tests should compare the resulting `MotionField` against single-threaded output for grids with zero anchor rows, one anchor row, an odd block-row count, and more threads than rows.